In Master Mind, once a game ends the colour keys R, G, B and Y still act as if a guess were under way. Pressing them after the last guess should change nothing: the picks should keep showing the secret, and the "You lose!" verdict should stay readable. The caption "Correct colours and positions:" also sits below the bottom of the window, so it cannot be seen. It should lie inside the window, near the secret it explains.

In keyPressEvent, the R, G, B and Y keys call ColourClick(c) unconditionally, even after the game is over. By then the picks show the secret, not the guess being built. A stray key probably repaints a pick or replaces the verdict in Label1, so the player loses both the answer and the result. The end of a game already shows in the widgets, because Button1 ("How's this?") is disabled then. So I gate the colour keys on Button1->isEnabled() instead of adding a new game-over flag that could drift out of step. The key is still swallowed with a return, so it does nothing else. The number keys 1 to 4 and a mouse click on the picks probably need the same check, and I still need to look at them.

Label4 is placed at y 221 and is 16 high, but the window is only 225 high. I move it to (4, 150) at 136 by 32 and turn on word wrap so the two-line text fits. That keeps it left of the history column and off the picks. A test should play ten losing guesses, then press the colour keys. It should check that Guess and "You lose!" are unchanged, and that Label4 is shown, lies inside its parent's rect, misses RedPic and YellowPic, and ends at or before x 141.